The panel window recomposes its whole frame every time anything on it changes. That wastes work when only a gauge or a knob moves. I want the frame kept between refreshes, with only the changed parts redrawn. I also need a dependable way to tell whether a bitmap's pixels have changed since last time.

A kept frame needs two things from the bitmap class, and neither exists today. The first is a cheap value that identifies a bitmap's pixels and changes whenever they are replaced or drawn on. The frame uses it among its inputs to decide whether the artwork is unchanged. The underlying QImage already has cacheKey, which does this, so contentKey just returns it. An absent bitmap gives 0. The second is a way to restore part of the frame from a stored fixed layer without redrawing through the painter. Blending or painting would risk changing pixels, so copyArea copies raw rows with memcpy, byte for byte, the same way copyOf does.

The edge cases: either bitmap may be absent, and the area may fall partly outside one of the images. So I intersect the area with both rects and return early if the result is empty. The copy assumes 4 bytes per pixel and the same size for both bitmaps. I'll state that in the header instead of converting formats. A test should check that copied pixels equal the source inside the area and are untouched outside it.